Screen readers get no useful name for many of the app's controls. Picture-only buttons, text boxes, lists, tables and scroll bars are read without a name, or by whatever text they happen to hold. Each control should have a meaningful spoken name, so users who rely on assistive technology can tell the controls apart.

Today a Control carries text, a picture and a tooltip, but nothing a screen reader can call it by. The Qt widgets are left to guess their name. A button showing a picture has no words to offer, and a text box or list has only its contents, which are no name at all. I want a name that can be set per control, with a sensible fallback. Labels, command buttons, option buttons and frames fall back to their caption, but only while no picture hides that caption. Every other kind falls back to nothing.

Storing a name that is always set would force every caption to be duplicated. Computing the name makes it follow later caption changes. That means the view must refresh it on kText and kPicture, not only on kAccessibleName, and must skip setting it when nothing changed. It also needs a place in the build order. The windows must then name their picture buttons, boxes, tables and lists. A test should cover the fallback, the picture hiding the caption, typed text never becoming the name, and a set name winning.